A loaded font's width map holds every span twice once it is indexed: once in the ordered tree and once in the flat lookup copy. That roughly doubles what each font keeps in memory. After indexing, the map should hold the spans only once. Lookups, later inserts, and copies must behave exactly as they do today.

Right now build_index copies `spans` into `flat` and keeps both. Hot-path lookups read only the index, so the tree just sits there, one node per span, until the next insert_range. That insert clears `flat` and drops `indexed`. I want build_index to clear the tree after filling `flat`. Then insert_range, when it finds `indexed` set, moves the flat entries back into `spans`, releases the vector with shrink_to_fit, and only then edits. I could keep the tree and drop the flat copy instead, but the fast path needs the flat array, and the tree is cheap to rebuild on the rarer insert.

empty() currently checks `spans`, so it has to look at `flat` while indexed. Any other reader of `spans` probably needs the same check, and I still need to look for those. Copies share Data, so the restore must happen after mutable_data() has made a private copy; the original keeps its index. A test should index, copy, insert a range into the copy, and then check every code in both the copy and the original against their models.